Undoing or redoing a small edit on a large image costs as much as a large one. Each step rebuilds the restored state as a whole new image. The state left behind sits whole on the other side until a later step happens to push it outward. Memory use after an undo or redo therefore jumps by a full image, and a brush stroke that touched a few tiles still costs a full-size allocation and a pass over every tile. Stepping back and forth should restore states exactly while holding only what differs, so that long histories of small edits stay cheap.

Today `History::undo` and `History::redo` are near copies of each other. Each one adopts finished encodings, follows the current image, and decodes the target step into a fresh whole image through `stateOf`. It then pushes `current` whole onto the opposite side and encodes that side's previous top against it. Until another step pushes it outward, the state left stays a full image. That is exactly what the history test pins today: after an undo it expects `current.sizeInBytes() + bAgainstC + b.sizeInBytes()`.

I'll fold both directions into one `restore(from, to, …)`. It first tries a restore in place. For a relative encoding that changed few tiles, meaning stored tiles times `kLittleShare` is at most `tileCount()`, the codec writes just those tiles into `current`'s own memory and hands back the reverse encoding. That reverse encoding needs neither a second full image nor a comparison of the untouched tiles. When the in-place path does not apply, the state left is encoded at once against the restored one instead of waiting. The state left by a step that changed a lot is marked standalone, because it has little in common with its neighbour. The codec also has to expose `Tile`, `tileCount`, and an `encode` that takes the differing tiles as a hint, and `compressTile`/`decompressTile` get factored out so the swap can share them.

There are edge cases to handle. The swap is allowed only when the encoding is relative, the shapes match, and no one else shares `current`, because otherwise writing in place would corrupt another holder. If the data does not decode, `swapInto` must throw and leave `current` untouched, so the history stays as it was. That is the same "restored first" rule the existing code follows.

For the tests, the codec test should run the swap from an unshared deep copy of `before` across every change pattern. It should check that `current` becomes `after`, that the returned encoding stores the same number of tiles, and that decoding it against the new `current` yields `before` exactly. I'll rename that test to say it restores, not just decodes. The history test's byte accounting has to change too. After an undo, the left state should count as its encoding against `c`, computed up front as `leftAgainstC`, and not as a whole image. The byte limit should then trim down to `leftAgainstC + bAgainstC`.